The main console and the scene desk open on top of each other, even on screens wide enough to hold both side by side. The console also sizes itself to most of the screen, so the scene desk has no room beside it. Separately, when the output stops, the network window still says "sending". A stopped desk keeps repeating its last frame, so "sending" is misleading there. Wanted: both windows side by side where space allows, and a network status that follows the output state.

Today the console constructor picks its scale from the primary screen's available area: the smaller of 80% of the width over 834 and 80% of the height over 577, clamped between 1 and 2. The scene desk scales separately, by screen width over 1280, and its design size is 420 by 540. Neither scale knows the other window exists, so the console can easily take the width the desk would need. I want one shared layout header. It holds both design sizes and a consoleScale and a sceneDeskScale. The console scale can then leave room for the desk, and a besideEachOther helper that the start screen uses can place the two windows apart. The start screen skips this when the desk is minimized, maximized or hidden.

For the network status, followOutputState already knows whether output is running, but nobody outside the console hears about changes. I am adding an outputStateChanged(bool) signal. A std::optional<bool> field remembers the last state reported, so the first call always emits and repeated calls with the same state do not. The network window connects to this signal and redraws its status. Tests should check that the signal fires once per real change, and that the scale functions never go below 1 and leave room for the desk.